Editing cells in place in the dataset grid has two problems. First, a cell's editor accepts any length of text, but the field stores only as many characters as it holds. A long entry such as a neighbourhood name gets cut silently when it is posted, so the user sees one value and the table keeps another. Second, after a cell is posted, the table's after-post handler reloads the grid while the editor is still open or closing. That tears the editor down underneath the view, and Qt prints warnings. Editors should stop at the field's length, and a reload should wait until editing has finished.

At present DatasetGrid::EditInPlace records the table in the model and turns on the edit triggers: double click, F2 and any key. The view then uses Qt's default delegate, which opens a line edit with no length limit. When a cell is committed, the model writes the text to the row with Edit, sets the field's text and calls Post. The table's after-post handler then runs, and in the mailing window it probably refreshes the grid. That refresh goes through DatasetGrid::Load(Table&), Load(Query&) or Clear, and each of these calls straight into the model, which resets.

That gives two causes. The field's size never reaches the editor, so typing is not bounded and the stored value is cut without the user seeing it. The post also happens while the view is still in EditingState: the commit happens in the middle of closing the editor. A model reset at that point destroys the editor that the view is still tidying up, which explains the warnings.

For the length, I want a delegate whose createEditor builds our own tq::ui::Edit with no frame and sets its maximum length from the field. Only the model knows which table field backs a column. So I will add FieldSize(column) to DatasetGridModel. It looks up the column's field name in editTable_->Fields() without regard to case. It returns Size() for a Text field and 0 otherwise. It also returns 0 when there is no edit table or the column is out of range, and 0 means no limit; I need to check that SetMaxLength treats 0 that way. The delegate receives this lookup as a function, so it does not depend on the model type. EditInPlace installs it with this as the parent. I prefer this to cutting the text inside setData, because cutting there would still show one value while storing another.

For the reload, I could delay the load with a queued call or a zero-length timer. That is looser about timing, and tests that check RowCount right after a post would become fragile. Instead I will pass every load through WhenNotEditing. It runs the work at once unless state() is EditingState; in that case it keeps the work as pendingLoad_, and a newer load replaces an older one. I will override closeEditor: after QTableView::closeEditor returns, if a load is waiting and the state has left EditingState, run it, taking it out with std::exchange first so that a reload which starts an edit again cannot run it twice. A load requested while nothing is being edited clears any stale pending one. The lambdas capture the table or query by reference. That is acceptable because they belong to the window, which outlives the grid's editing, but it is worth keeping in mind. Load(Table&) still keeps and restores the bookmark, now inside the lambda.

The header needs closeEditor declared as a protected override, WhenNotEditing as a private method, and the pendingLoad_ member. The EditInPlace comment should mention both behaviours. The .cpp needs the QStyledItemDelegate, edits.h and <utility> includes.

A test should type real keys into the grid's cells through F2 and check the editor's maxLength against the field lengths. For example, a 46-character neighbourhood name goes into a 30-character field, alongside a short address and a long city name. It should check that what the editor shows is what gets stored, that the grid has reloaded once the editor closes, and that a message handler installed for the duration catches no Qt warnings during the edits and posts.